The Euler-convention decoder in the quaternion code reports a bad first axis by throwing a generic assertion with a hand-typed file string and the condition text. Tests have to match on those strings, and the string "primitives/geQuaternion3.imp" doesn't even match this file's name. Each failure point should have a stable identity that callers and tests can check directly, without comparing text.

Right now `decodeConvention` takes the low four bits of the convention as the first axis. If that value is 3 or more it calls `Assertions::throwAssertionFailed` with a literal file name, `__LINE__`, and the text "firstAxis < 3". That check matters because reading `next[]` with such an axis would run past the table. The file label is typed by hand, so it drifts: it says `.imp`. The frustum batch path has the same problem, and its test catches `AssertionFailedError` and compares `condition()` and `file()` strings. I'm replacing these with named report sites in a shared `geReportSites` header, so here the call becomes `GeReportSites::eulerFirstAxis.raise()`. The guard stays the same: first axis 3 or above is still rejected before the table is read.

The `Assertions.h` include is probably no longer needed here, though the new header still has to declare `eulerFirstAxis`. A test should pass a convention whose low nibble is 3 or higher and check with `VoTest::failsWith` that it fails on `eulerFirstAxis`. It should also check that axes 0 through 2 decode without raising.